When memory runs out while a string is being cloned, kvrbase always ends the process itself, which today means exit code 8. A program that embeds it may need to close its output in its own way first. It should be able to register a handler that kvrbase calls instead, with a death test proving it.

Right now the out-of-memory path in CloneString ends the process directly. The existing death test CloneStringEndsTheProcessWhenMemoryIsOut pins that to ExitedWithCode(8) with an identifying message. A program that must finish its own output, such as an import file that has to stay well-formed, has no way to step in before that. I want a registration call, KVRSetOutOfMemoryHandler, taking a plain callable. The out-of-memory path calls that handler when one is set and falls back to the current exit only when none is. This is simpler than reworking every caller to handle a null return from CloneString.

The new death test registers a handler that writes its own line to stderr and calls std::_Exit(21). It then forces the first block creation to fail with kvr::FailNthBlockCreation(1) and clones "X". The std::exit(0) after the clone catches a clone that returns instead of ending the process. The test should pin down three things: the handler runs instead of the default, its exit code (21) wins, and its message reaches stderr. Because the death test runs in a child process, the registered handler cannot leak into other tests. I still need to look at what kvrbase does if a handler returns instead of ending the process; probably it should fall through to the default exit.